The budget revenue statement has no test for sub-cent amounts. When a revenue table holds more than two decimals, each printed line is rounded, but the total should add the unrounded amounts. So the total can print a cent more than the sum of the lines shown. This is easy to lose while the shared query helpers are being reworked, and it needs a test that pins it down.

The revenue record of DEM_BAL_ORCAMENT_RECEITA is built one column per statement line. Each column is a sum under a condition over the revenue code. The total column DBOR_ValTotalQdrOrcamentaria is its own sum over the unrounded values, not an addition of the printed lines. I am moving LinhaDoQuadro, Soma, somaSobre and consultaDasLinhas out of the budget balance file into the shared layout helpers so the variation layouts can reuse them. Before that, I want a case in ReceitaPorGrupoDeCodigos that would catch a refactor which starts adding the rounded line values.

The fixtures store amounts at two decimals, so the case first widens RECORC.TOTOR to NUMERIC(18,3). It then inserts two revenues of 0.004 under different codes, 1112.50.0.1.00 and 1210.99.0.1.00, so they fall on separate lines. Each line rounds to 0.00 on its own, while their 0.008 total rounds to 0.01. The case checks record 1 and expects the total at "0.01". It asserts only that field, probably because the per-line zeros are already clear from the amounts. A comment on the entry explains why the total is a cent higher than its lines, so nobody "fixes" the expectation later.